The caption-fit test only checks windows that exist when it walks the form list. The statistics map window and the new PDF page window are made on first use, so their captions go unchecked. Every window's captions should be verified to fit their controls.

Today EveryCaptionFitsItsControlInEveryWindow sets up the open dialog and the map, then shows every form in Application->Forms() and measures each caption against its control. The list only holds forms that already exist, and StatMapWindow() says its window is made on first use, so that window is never measured. The PDF page window added alongside the PDF/SVG save filters is probably created the same way through PdfPageWindow(), so it would be missed too. The accessibility test already calls StatMapWindow() before its loop and is gaining a PdfPageWindow() call for the same reason.

I call both accessors after MapShown is asserted and before the loop, so they are built and shown with the rest. I do this rather than creating them at start-up, which would change when they come into being. That needs the Updfpage.h and Ustatmap.h includes. The test should then pin down that each caption in these two windows fits too.